The lock-module line tests can fail on a slow or loaded machine. The module's version read has its own time-out, separate from the test context's 5000 ms, so a late-running emulator thread can end that read early. The tests should give it a generous wait and leave the setting as they found it.

The LockLine fixture sets ctx.timeout.timeoutMs to 5000 and a short 300 ms context for silent waits. But when a lock module reads its version, it does not use the context's time-out; it uses a module-wide value. So the fixture's generous wait never reaches that read. If the emulator's thread runs late, the read can fail even though nothing is wrong. The connect sweep test elsewhere has the same problem, and there I bracket COSAPI_GetDeviceInfo with LockModule_Internal_SetVersionTimeoutMs.

In this fixture I set the version time-out to 5000 in the constructor, to match ctx, and keep the previous value that the setter returns. The destructor puts that value back after disconnecting, so a later fixture or test does not inherit it. That needs the DevAPI_LockModule.h include and a versionMsBefore member, starting at 0. I set it at the fixture level rather than around each call, since every test here may read the version. The longer wait only ends a failing wait later; a passing read still returns as soon as the answer arrives.